The launcher always downloads as fast as it can. On a shared or slow connection, an update then crowds out everything else on the network. Players should be able to cap the download speed, in KiB per second, with a "DownloadLimit=" line in settings.cfg. The cap applies to all connections together. A missing, empty or malformed value means no limit. The launcher should also keep a limit that is set when it writes settings.cfg back.

Today ConfigurationFrom reads InstallDir from settings.cfg into the Updater and Language into useEnglish, and SettingsText writes back only the install folder, when it was chosen, and the language. Nothing carries a speed limit. I'll give Updater a downloadLimitKiB field where 0 means no limit. The download stage will turn it into a bytes-per-second budget, and that budget needs checking where the stage is built. Parsing goes in a small free function declared in the header so it can be tested on its own. It accepts only a non-empty string of at most nine decimal digits, which is roughly a terabyte a second. I check every character by hand before calling std::stoull instead of calling it and catching exceptions. stoull would accept leading spaces, a plus sign, trailing junk, and would throw on overflow. The nine-digit cap keeps the value far from overflow once it is multiplied out to bytes. Anything malformed is 0, so a typo quietly means no limit and never blocks startup.

SettingsText writes "DownloadLimit=" only when the value is non-zero, so files without a limit stay as they are. A round trip must keep the value. Tests should pin down that empty, "abc", "-5", " 5", "12a" and ten digits give 0, and that "0", "1" and "999999999" parse exactly. They should also check that SettingsText includes the line only when a limit is set.